A TCP connect that is given a proxy profile today fails at once with "proxy connect not available". Callers cannot reach servers that are only reachable through a proxy. Connects with a real proxy profile should go through that proxy. A null profile, or one of type none, should still connect directly.

Right now `sock_tcp_connect` rejects any non-null `opt.proxy` with VERR_NOT_SUPPORTED before it resolves the host. The client connect code can now pick a proxy, and the reconnect path will pass the same profile again. A profile of type none, meaning a direct connection, is a normal value in that setup. So the check has to look at the type and not only at the pointer. I hand the whole connect to `proxy_tcp_connect` when the type is not CONF_PROXY_NONE. I don't want to thread proxy steps through the resolve-and-connect loop here, because the proxy handshake belongs in its own layer.

The rest of the direct path stays as it is. The header comment also needs updating: it should drop the VERR_NOT_SUPPORTED row, note that proxy failures come from the handshake, and say that null or type none means direct. I pass along the full `opt`, so timeout, cancel and buffer size reach the proxy layer. I need to check that `proxy_tcp_connect` honours them. Tests should cover a type-none profile connecting directly, a null `opt`, and a real proxy type going through the proxy path.